When a user sends a mail whose title or body contains markup characters such as <, >, &, quotes, or something like "</content><to>x</to>", the text is placed into the request XML unchanged. The server then reads a different mail than the one typed, and can even pick up an extra receiver. Separately, the mail title and body appear in the client's log output. Wanted: a title and body arrive at the server and come back on the next poll exactly as typed, no markup in them is read as structure, and no log line contains their text. This covers permission answers too.

Today the XML writer puts element values in verbatim. The writer's own unit test shows this: content "a<b&c" comes out as "<content>a<b&c</content>". MakeRequest_MessageSendXml builds the mail from that writer, so a body containing "</content><to>9</to>" closes its element early and adds a receiver element. From what I can tell, the send paths also log the title and content they are sending, and Request_MessageFuQuan, which sends a permission answer as a table, probably logs them the same way.

The fix belongs in the writer. Values get escaped to &lt;, &gt;, &amp;, &quot; and &apos;, and GetXmlLength has to count the escaped length. Otherwise a buffer sized from it is too short and GetXml returns -1. I could escape at each call site in the message requests instead, but any new call site would miss it. Escaping once where elements are written covers every request. The log statements that print the title or content need trimming so they keep only non-text fields. I still need to find every such line, including the table path used by the permission answer, so the text does not leak there.

The numbered 7984-byte parts are cut from the escaped body. Escaping makes bodies longer, so a body near a part boundary may now need one more part, and the 255-part refusal is reached sooner. That is acceptable, but the part-cutting tests should still hold. Multibyte Chinese text passes through escaping untouched.

In the writer and request unit tests, I will update the expected strings to the escaped form and rename the tests to match. In this exchange test against the loopback test server, I want the full round trip. I log in as "zhang" with mailboxes for "zhang" and "x" started empty. I install a log sink that collects lines under a mutex, since logging can come from other threads. Then I send to myself a title "R&D \"A<B\" 标题甲" and a content holding tags, quotes, ampersands and "</content><to>x</to>", and I also send a permission answer. The mail-part pause goes to a no-op while sending and is restored afterwards.

The test waits for two sent mails. It checks that the first one's to, title and content match exactly, and that mailbox "x" stayed empty. After a poll, zhang's store holds two messages, and the one with the matching title has the original content. Finally I reset the sink. The collected lines must not be empty, so the sink really was hooked up. None of them may contain any title or body fragment, whether in raw form like "A<B" or escaped form like "A&lt;B".